When the INI writer hits a full disk or a file-size limit, it writes on without noticing. The file is left truncated and nobody is told, and the caller of the close cannot tell whether the file came out whole. A failed write should be reported, naming the path the user knows, and the writer should stop writing after that. Closing should say whether everything reached the file. Callers that open their own stream, such as a temporary or a link target, need messages that still name the file the user asked for.

Today IniFile_OpenWrite opens through FileX_Open and reports only an open failure. IniFile_WriteSection, WriteAttr, WriteLabel and WriteSplitAttr fprintf into the stream and never look at ferror. IniFile_CloseWrite writes the trailing " " line, fcloses, and returns void. A flush or close that fails, which is often when a full disk first shows up, is silently dropped. The writer struct holds only the stream and the first-section flag, so nothing could name the file in a message even if an error were caught.

I'll give IniWriter a 260-byte path, copied with truncation to 259 bytes plus NUL, and fill it in both IniFile_OpenWrite and a new entry that takes a stream the caller already opened along with the path to show. Every write function then checks the stream through FileX_CheckWrite. On an error that closes the stream, nulls fp so later writes do nothing, and reports 365.

I'm checking once per call rather than once at close. That way the report comes at the first failure, and a long split-attr loop can stop early on ferror. CloseWrite becomes a bool through FileX_CloseWritten, so callers like the database builder can decide whether to replace the old file. It returns false for a writer that is not open, and false after a failed write if the report returns. The builder's CreKey_WriteLink now runs inside the page's try frame, so a failed write unwinds that page's mark too. WriteFileList has no check of its own; I should confirm that it writes only through the checked functions.

Tests should simulate a stream error mid-file, for example on a device with a size limit. They should assert one 365 report carrying the given path, no further output after it, and a close that returns false. A normal file should close and return true.